Downloads are slow when an update has many files. Each worker thread keeps its own connection, so requests from different threads never share one. HTTP/2 multiplexing is never used, and raising the number of parallel downloads just opens more connections. We want requests from every thread to share the process's connections: one HTTP/2 connection per server where the server offers it, and at most six connections to an HTTP/1.1 server. Many files should then be able to download at once without stalling each other on disk work and without running memory up.

Right now every request runs on the calling thread through a thread_local easy handle that threadHandle resets and reuses, and curl_easy_perform blocks that thread. Reuse keeps libcurl's connection cache, so a thread's small files share one connection. That cache is private to the thread, though. Six workers mean six connections, and closeThreadConnections can only drop the caller's own. HTTP/2 is never requested, so a server that could carry a hundred streams on one connection gets one stream per connection.

I'll move every request onto the process-wide TransferEngine. perform takes a fresh handle from engine.newHandle(), owns it through a unique_ptr that calls curl_easy_cleanup, and runs it with engine.run(curl, url, cancel, body). The connection stays with the engine for the next request to that server. setup asks for CURL_HTTP_VERSION_2TLS. The other path the code suggests is keeping per-thread handles and adding threads, but that only multiplies connections and never multiplexes. Because the engine decides when a transfer stops, an abort seen while cancel is set has to be marked as t.cancelled.

The costly consequence is that onWrite no longer runs on the caller's thread. If it kept writing, hashing and syncing there, every other transfer on the network thread would wait on one file's disk. So file bodies go through a BodyQueue. onWrite pushes bytes into it, returns CURL_WRITEFUNC_PAUSE when the queue is full, and returns 0 once the consumer has refused. consumeFileBody runs on the downloading thread and does writeAll, the digest update, the received counter and sync_file_range. It counts its own `written`, separate from `bytes` on the network side. The result reports `written`, since that is what reached the file. For the same reason, hashKeptBytes on a resume can't stay inside startFileBody. httpDownload hashes the kept prefix into a separate Sha256 before the request and records any errno. On a 206, startFileBody switches t->digest to that kept digest, or fails with the stored error, or with ENOMEM if the digest couldn't be made. The final hash must then come from t->digest, not the local one. If the server ignores the range and sends a 200, the kept hash is wasted work, but the fresh digest stays correct.

Memory is the next problem. A 512 KiB receive buffer per handle was fine with a few threads, but with a hundred transfers in flight it adds up. Only kLargeBuffers (8) transfers whose maxBytes reaches 4 MiB get the full buffer, counted by an atomic that the Transfer releases in its destructor. Other files of at least 256 KiB get 64 KiB, and smaller ones get libcurl's default. Transfer becomes non-copyable so the count can't be released twice. The bandwidth-cap clamp is unchanged. The queue capacity follows the buffer tier at two buffers' worth for the two larger tiers, and is 64 KiB otherwise. A large-buffer slot is taken once per transfer and kept across redirects.

Around this, the header replaces closeThreadConnections with closeIdleConnections and adds multiplexedServer. Transport then uses multiplexedServer to choose 200 transfers at once over HTTP/2, 24 over HTTP/1.1, and 6 under a cap. It also drops the connection-slot plumbing for chunked files and bounds how many chunked files are assembled at once. The test server needs HTTPS with ALPN and needs to log each request's protocol and connection serial.

Tests should check that twelve parallel workers against an HTTP/1.1 server use at most six connections, that HTTP/2 requests share one connection, and that a resumed download's hash covers both the kept and the new bytes. The descriptor-leak test has to close idle engine connections before it takes its baseline. Cancelling a transfer that is waiting for a connection should report it as cancelled.